Several end-to-end test suites that drive veltra-cli each declare their own CliRun struct. Each also repeats the same wait, kill-on-timeout and output-collection logic for a started QProcess. Any fix to how a hung or crashed CLI run is reported then has to be made in every suite. This should live in one shared place that all the suites use.

In this file, CliEndToEnd builds a QProcess with a private XDG_CONFIG_HOME and starts VELTRA_CLI_PATH. It then closes the write channel and waits up to 60000 ms, killing the process and waiting again if that runs out. It fills a local CliRun with exit code, stdout and stderr, and the status becomes -1 when the exit was not normal. The LAN suite and the station suite have the same struct and near-identical code. The station copy uses 90000 ms and closes the write channel separately when it starts the process.

I'll move the struct and a finishCliProcess(process, timeout) helper into a support header next to SimProcess.h, and include it here. The timeout stays a parameter so each suite keeps its own limit. The helper should probably close the write channel itself, since this file relied on that before waiting. Closing it again in the station suite is harmless. A test of the helper should pin down three things: a crash or kill gives status -1, a normal exit passes the exit code through, and both output streams come back whole.